Screen tests across the suite wait for their window to be exposed with Qt's default timeout. On a slow or busy machine, or under an offscreen platform, exposure can arrive later than that, and the test fails for reasons unrelated to the behaviour under test. These tests should wait as long as exposure takes and then check what they were written to check.

Today the timetable share test, like many other screen tests, calls QTest::qWaitForWindowExposed with only the window. That uses Qt's built-in default wait. When the window is exposed late, QVERIFY fails the test even though the grid or screen under test would have been fine. These failures come from machine load rather than code, so they make the suite untrustworthy.

I plan to pass a shared value from a support header, ScreenTest::kNoTimeLimit, in every call. I won't write a literal number at each site, because a number would only move the same guess around. One named constant keeps the choice in one place and makes the intent readable. This file needs the include added next to the other support headers, and each test file that makes this call needs the same edit. A helper that already includes the header, or gets it another way, probably needs only the call changed. A truly hung exposure should still end under the test runner's own overall timeout, which is worth confirming. The assertions that follow each wait, such as the check on grid item (7, 6), stay as they are.